Reading a trace file is slower to show than it should be: the target is under 10 ms at the median, measured from the menu command until the display server has finished the paint with the last samples. Today one read asks the screen to repaint several times: once for the grid, once for the axis labels, and once as each replayed channel finishes. The read should reach the screen as a single update at its end, with grid, labels and all channels together. Live drawing must still show progress at most once per display frame.

Right now `LayoutTraceScreen` and `DrawAxisLabels` call `canvas_->update` as soon as they paint the grid and labels. Line segments go into `dirty_`, and `showDrawn` pushes them to the screen once per display frame and when a drawing ends. `Form_Paint` calls `showDrawn` at the end of every drawing. A file read replays its channels one drawing at a time, so `showDrawn` runs once per channel, on top of the grid and label updates. Each of these can become its own paint if events are processed between them, and the read is measured through to the last one.

I want a single path to the screen. The grid and label areas go into a new `QRegion`, `shownLater_`, next to `dirty_`, and `showDrawn` merges both into one `canvas_->update` and then clears both. A `QRegion` fits better than widening the `QRect`: the grid box and the label strips are far apart, and one bounding rectangle would repaint everything between them. While `replaying_` is set, `Form_Paint` only closes `linePainter_` and leaves the drawn areas pending. `replayChannels` calls `showDrawn` once, after clearing `replaying_`. Relying on Qt to merge the separate update calls would not be enough, because a turn of the event loop between channels still splits them into separate paints.

There is a risk I need to check. `LayoutTraceScreen` may run outside any drawing, for example on a resize. With this approach it only records its area, so every caller must be followed by a `showDrawn` or a repaint, or the grid will not appear. I also need to check any early exit from `replayChannels` before its final `showDrawn`. Mid-replay showing from `drawSample` stays limited to once per frame. The benchmark now leaves the window idle for more than a display frame before each read, as a real user's window would be. A test should confirm that one read produces one paint, and that the grid and labels are on screen when it lands.